The windows that come with a companion window (the numeric value editor with its range panel, the verbal value editor with its picker, the criteria-weights matrix with its picker) each manage that companion their own way, and not the same way. Each should show, place and hide its companion the same way.

Today TForm6::showEvent reparents forms_.form7 to itself so it can take input while TForm6 runs modally, then shows it and calls followNumeric. BitBtn1Click hides form7 before KestrovaWindow::reject. TForm8 repeats the reparent-and-show for form9 but never calls followVerbal on show, only in moveEvent. TForm16 just shows form17 and does not reparent it. I want this handled once, in a shared base, WindowWithCompanion. It does the reparenting, showing and hiding. Each window overrides placeCompanion, which for TForm6 is followNumeric.

The header therefore includes the new base and drops its showEvent override in favour of placeCompanion. moveEvent stays, now calling the new base. BitBtn1Click no longer hides form7 itself and goes through WindowWithCompanion::reject, so the base must hide the companion on every way out. That includes Esc and the close box, which needs a check. A test should show TForm6 and check that form7 is its child, visible and placed by followNumeric. It should check that form7 follows a move and is hidden after "&Закрыть", Esc and the close box.